The stage list starts a chosen stage file through a replaceable seam, and the menu tests swap it out for a fake that only records the path. The list should start the stage the real way, and tests should check the stage that actually loads.

Today, when a row is confirmed, cSceneStageList::UpdateList checks that the file exists, plays the sound and calls seam::StartStageFile(e.m_strPath, 0), quitting on failure. It then leaves for SCENE_PLAY and records the row and file name in g_FreeData. The menu test harness replaces that seam with a lambda that pushes the path into StartedFiles() and returns true, and its destructor resets the seams. As a result the tests never run the real start, and the seam header exists only to make that swap possible.

I'll call StartStageFile directly and drop the include of stage_menu_seams.h. In the harness I'll remove StartedFiles, the seam assignment and the destructor. FakePlayScene will record g_Stage.m_strPath in PlayVisit on its first frame, so tests can assert the real loaded stage path. I still need to check that StartStageFile is reachable from this file without the seam header, and whether the seam header has other users or can go. A test should confirm that picking a row gives a play visit whose stage matches that row's path. It should also confirm that a failed start still quits.